Layout code turns field text into integers with its own hand-written parser. That parser skips leading spaces, takes an optional sign, digits, a decimal part and an exponent, then truncates and clamps the result. The project probably already has a shared routine for reading the leading number from a string. Keeping a second copy means layouts may read a value differently from the rest of the application, and the two can drift apart. Layout number parsing should match the shared value semantics while keeping the existing clamp to the layout limit.

Right now `layoutNumber` walks the string by hand. It skips spaces, accepts a sign, and keeps integer and fraction digits until its buffer, which also holds the sign and the point, reaches 400 characters. It takes an exponent only when digits follow the 'e', and keeps at most 6 exponent digits. The result goes through `strtod`, NaN becomes 0, the value is truncated, and it is clamped to ±`kMaxNumber`. If there are no digits at all it returns 0. This is a full parser of its own, and it exists only so layouts can read integers. The shared `zvalues::leadingInteger` in "model/values.h" probably does the same job for the rest of the code.

I'll make `layoutNumber` call `leadingInteger` and clamp the result with `std::clamp` to -kMaxNumber..kMaxNumber. The layout limit is separate from whatever range the shared function allows, so the clamp stays here. With the hand parsing gone, `<cmath>` and `<cstdlib>` are no longer needed, and `<algorithm>` is needed for `std::clamp`. I still need to check that `leadingInteger` returns a qint64, or at least a type `std::clamp` accepts with the qint64 bounds. I also need to check how it treats leading spaces, an exponent with no digits after it, fractions and huge magnitudes. If it differs from the current code, existing layouts could show different values.

Tests should cover these inputs: empty or non-numeric text giving 0; " -12.9" truncating to -12; "1e3" giving 1000 while "1e" gives 1; very long digit runs and big exponents saturating at ±kMaxNumber. I also need to check that any other callers of the deleted helpers in this file still compile.